The program sometimes crashes inside gst_init. This happens when the sound output opens while GStreamer is starting on another thread. Opening the output sets PULSE_LATENCY_MSEC, and other threads reading the environment at that moment can fault. Opening the sound output must never disturb threads that are reading the environment.

The sound engine's latency request sets PULSE_LATENCY_MSEC while the output opens, then empties it again afterwards. It overwrites the variable and never removes it, so that glibc only swaps one pointer. That reasoning breaks down on the first open, though. If the variable has never existed, setting it adds an entry, and adding an entry can move the whole environ array. Threads reading the environment at that moment, such as GStreamer starting up, are left with a pointer that is no longer valid, and that is how gst_init crashed. So I make PrepareMediaEnvironment create the variable with an empty value before any thread starts. libpulse ignores an empty value. If the user has already set the variable, I leave it alone. Taking a lock would not be enough, because getenv inside the libraries never takes our lock.

I also update the latency request's comment so that it says the variable is never added. A test should open the output and check two things: that environ still points to the same array, and that the number of entries has not changed.